The stock-analysis prompt fixture always uses the code as the instrument's name and only writes a hand-picked constraint set into pattern_info. It carries no trading rules. Tests on real instrument-days need prompts that match what the AI selector produces: real names, board lots, the selector's own calculated constraints, and the trading_rules it attaches.

Today StockPromptCase has a code, market, date, bias and a ConstraintSet. It also has risk flags, vol_regime and with_price_context. The sample builder sets stock_name to the code and writes calculated_constraints from the hand-written set. Nothing in pattern_info says how the market trades, so the offline analyst cannot be exercised against the rules the real selector would give it. I want the fixture to call the selector's own code rather than reimplement those rules in the test, so the prompts cannot drift from production.

To get there, the case needs three new fields. A real_constraints flag chooses the selector's constraint calculation over the fixed set, and it defaults to false so existing cases keep their constraints. A name field falls back to the code when empty. An optional lot covers instruments the list has no lot for. The header needs <optional> for that, and its comment should say that pattern_info now carries trading_rules. Tests should check that a named case puts the name in the prompt and that trading_rules is always present.